A memo prints by drawing straight onto a raw device context. It makes and selects its own font, sets its own text colour and restores the old font when it is done. All other printed output goes through the output canvas, so the memo is the one place that sidesteps the canvas's idea of the current font, colour and resolution. The memo should print through the same output canvas everything else uses. That keeps font state consistent between a memo and whatever is drawn around it. The memo tests should check the drawn result in those terms.

Today `TIxoMemo::Print` and `PrintLine` take an `HDC`. They wrap it in a private `TDCTarget` and hand that to `PrintTo` or `PrintLineTo`. `TDCTarget::SetFont` builds a `LOGFONTW` whose height comes from `GetDeviceCaps(FDC, LOGPIXELSY)`. It creates and selects a new font only when it has none yet or the logfont changed, and calls `SetTextColor` when it selects a font or the colour changed. Its destructor selects the previous font back and deletes its own. This duplicates what the output canvas already does when it prints, and the canvas never learns about it. After a memo prints, the canvas may believe a font is selected that has in fact been swapped out. The font size also follows the device's resolution rather than the resolution the canvas was told to use.

I'm dropping the `TTarget` indirection entirely instead of adding a canvas-backed subclass next to `TDCTarget`. With only one real target, the abstract class would just forward calls. `Print` and `PrintLine` now take a `TIxoCanvas&`, and `Print` calls `IxoCanvas.SetFont(FFont.get())` before it checks `FMemoLines`, as it did before with the target. The header loses its forward declaration of `TDeviceContext` and its `HDC` alias and gains one for `TIxoCanvas`. The implementation includes `output/IxoOut.h`. Every caller that passed an `HDC` has to be moved onto a canvas; I still need to find those.

The tests print onto a `TRecordingDC` and read its recorded lines. They now need a canvas attached to that DC. I'm adding a small fixture-local `Out` holder. It owns a `TRecordingDC` built with `TDeviceCaps::Display(2000, 2000, 300)` and a `TIxoCanvas` with `SetPixelsPerInchX`/`Y` set to 300 and `SetHandle(&DC)`. Each test takes `TRecordingDC &dc = out.DC` so the existing `Texts(dc)` checks and `dc.Clear()` calls stay as they are. The destructor calls `SetHandle(nullptr)`, so whatever the canvas does when it is detached happens while the DC is still alive, before the members are destroyed.

The font assertion in `LineRangesAndPrintHeight` can't stay as "exactly one `SelectObject font -42 `". That counted `TDCTarget`'s behaviour, and how often the canvas selects a font is its own business. It may select more than once while setting up. What actually matters is that every font selected has the memo's size at the canvas's resolution (the `-42` prefix), that at least one is selected before the first `TextOutW`, and that none is selected once text drawing has started. That last point is the "not again for each line" property. I'll walk `dc.Lines()` once, flip a flag at the first `TextOutW`, and count font selections before and after it. The `Count` helper then has no users and goes.

There are some edge cases in reusing one canvas across `dc.Clear()` within a test. After clearing, the canvas may think its font is already selected and record no `SelectObject`. The later checks only look at texts, so that is harmless. The empty-memo case still calls `SetFont` before the early return and should still produce no text. The alignment and justify tests reprint on the same canvas with different settings, and only positions matter there.

The tests should still pin down the drawn positions for line ranges, right/centre/left alignment with tabs, text-driver compatibility, and justification with and without the last line. These must match what the device-context path produced. Going through the canvas should change how the font gets selected, not where any text lands.